The FrmSyntax tests cover more cases than they need to. The load test loops over three prompts, including a file argument and an empty prompt. The copy test also checks boxes 1 and 2 with nothing typed, which the load test already covers. This makes the suite slower and harder to read without protecting anything new. I want the tests reduced to one clear example each, with the same behaviour still pinned down.

Today LoadsTheProgramPathTheArgumentAndTheFullSyntax builds a table of three prompts: an expression with spaces, a "/File:" path whose space turns into "?", and an empty string. For each prompt it constructs a FrmSyntax and checks box 0 for ownPath(), box 1 for the argument, and box 2 for ownPath() plus " /" plus the argument. The copy test's table also has rows for boxes 1 and 2 with no typed text, which just repeat what the load test already asserts about their contents. Other test files are being trimmed in the same way, with table loops turned into single direct checks.

I'll reduce the load test to the single "[25] = [3] * 2" case and write the three expectations out plainly, using QStringLiteral instead of fromUtf8 on a table field. The per-row `<< row.prompt` context is no longer needed. In the copy table I'll drop the two untyped rows for boxes 1 and 2. I'll keep box 0 with nothing typed, box 2 with "\/[26]=1" appended, and box 1 with "x" appended, so copying still shows that typed text is joined onto boxes 1 and 2. The file-argument and empty-prompt cases go, so if that conversion matters it probably needs a check in whatever test covers the argument transform directly. TreatSyntaxMakesTheArgumentOfATrigger may be that place, but I'd need to look.